Every zero-argument factory in the Lua bindings (ScrollView, ListView, PageView, WebView, and the same kind elsewhere) repeats the same few lines: check that no arguments follow the receiver, raise the count message if any do, push the new object, return one. Copies like these drift, for example in how the message name is spelled or built, and each new binding adds another. The aim is one shared way for such factories to check their arguments and push the result, while keeping the same Lua-visible behaviour and messages.

Right now each create function in this file, such as ScrollView_create, ListView_create, PageView_create and WebView_create, calls argumentCount itself. When the count isn't zero it returns wrongArgumentCount with the literal name, for example "ccui.ScrollView:create", and zero as the expected count. Otherwise it calls objectToLua with the class key and T::create() and returns 1. Another file already has a local createNode template that does the same job, but it builds the name by concatenating a std::string at runtime and is visible only in that file. So the pattern already exists in the code. It just sits in the wrong place and has the wrong shape.

I'll put a createObject<T> template next to the other helpers in the bindings namespace. It takes the Lua class name and a separate count name, so every caller passes a string literal for the message and no string is built at runtime. For the count check I'll add expectArgumentCount, a void function that raises through the same message path wrongArgumentCount uses, CountMessage::C1. That way callers no longer write "return wrongArgumentCount(...)". Other zero- and fixed-argument methods in the sibling files, like getCurrentFocusedWidget and Helper_seekWidgetByName, can use the same check. One assumption needs a quick check: that wrongCount actually raises a Lua error and doesn't come back, since expectCount ignores what it returns.

Nothing changes for callers in this file. The names "ccui.ScrollView:create", "ccexp.WebView:create" and the rest stay word for word, and WebView still uses its own kWebView key. Tests should call each create with no arguments and confirm the object comes back with the right class. They should also call it with one extra argument and check that the count message is identical to the current one, with received and expected counts of 1 and 0.